The horizontal scrollbar in the tracks view has the wrong range. It lets you scroll about a full view past the song's end into empty space. In an empty or very short session there is almost no timeline to scroll, so there is little room to place or record clips. The scrollbars also go stale when only the clip area changes size, without the whole view resizing. The timeline should always span at least one minute. Scrolling should stop once half a view of space is visible after the song's end.

Today `updateScrollBars` sets the horizontal range to the pixel position of the later of `endFrame()` and the play head, plus half the clip area's width. But a scrollbar range is the largest offset, not the content width. At the far right the visible strip therefore starts at that point and runs a whole view beyond it, which is more empty space than the comment intends. The vertical bar already does this correctly by subtracting the view height. With nothing in the session, the range also collapses to almost nothing.

I will compute a content width first: the song plus half a view, or the pixel width of one minute at the current sample rate, whichever is larger. The range then becomes that width minus the view width, floored at zero, matching the vertical bar. I prefer a fixed minimum in seconds over a minimum in pixels, so the empty timeline scales sensibly with zoom. I clamp the width and height to at least 1 up front. This covers a clip area that has not been laid out yet, and the same values then serve as page steps.

`updateScrollBars` only runs from the view's own `resizeEvent`. The clip area can change size without that event firing, for example when the track list column or the window layout changes. So the clip area needs its own resize handler that calls a new view method, which refreshes the scrollbars. That method will probably also relayout the track list rows, since they follow the same height.

A test should pin down three things. An empty session gives a range equal to one minute in pixels minus the view width, or zero if the view is wider. A long song's maximum offset leaves exactly half a view after its end. Resizing the clip area alone updates both ranges.